The waveform strip above the dump gets slow when the dump scrolls. Every scroll repaints the strip, and each repaint redraws the whole waveform: one line per channel per pixel column. On a wide window or with multi-channel data, this makes scrolling feel heavy, even though the waveform itself has not changed. The waveform should be drawn again only when the data, format, strip size or colours change. A repaint caused by scrolling should just update the mark that shows which part of the data the dump displays. The strip should look the same as before otherwise, and its messages should stay the same.

Today `paintEvent` does all the work on every call. It fills the background and the border row and calls `EnsureSummary`. It then either writes a message or a flat line, or it paints the mark of the dump's lines and walks every column and channel to fill `m_lines` and hand them to `drawLines`. The summary is already cached, so the document is not walked again. But the per-column work and the line drawing happen on every repaint, and a scroll of the dump is just such a repaint. Only the mark depends on the scroll position. Everything else depends on the summary, the widget size and four colours.

The cause of the ordering problem is that the mark is painted behind the waveform as an opaque blend, `Mix(highlight, back, 0.22)`. That ties the waveform picture to the scroll position, so nothing can be cached as long as the mark sits underneath. I will invert the order. The waveform goes into a `QImage` drawn by a new `DrawPicture` and kept in `m_picture`. `paintEvent` blits that image and paints the mark on top, as a translucent veil of the highlight colour (alpha 60) with solid one-pixel edges. A veil over the lines looks close to the old tint behind them and keeps the image independent of scrolling. Two options are not enough. Caching only `m_lines` would still pay for the drawing. Scrolling the widget's contents does not help, because the strip itself does not scroll; only the mark moves.

The cached picture has to be invalidated at the right times. I add `m_bPictureStale` and set it in `DataChanged` and whenever `EnsureSummary` rebuilds the summary. `paintEvent` calls `EnsureSummary` first, then redraws the picture if the flag is set or the image size differs from `size()`. It also redraws if background, text or highlight differ from the colours stored in `m_pictureColours` at the last draw. The highlight is still used for the waveform lines through `Mix(..., text, 0.75)`, so it belongs in that check even though the mark no longer lives in the picture. `DrawMessage` goes away. The message text is now drawn inside `DrawPicture`, in the rectangle above the border row rather than over the whole widget.

I take width and height from the target image, not the widget. That way `DrawPicture` can be public and can render into any image size for testing; the header comment says the target's size decides the columns. The no-data and invalid-format cases draw into the picture and return early. The mark is only painted when `m_summary.IsBuilt()` holds and `MarkColumns` gives a positive width. When the summary is built but has no frames, the mark would probably have width 0 anyway, but that is worth a look.

The header needs `QImage` and `QColor` includes, the new members, the `DrawPicture` declaration, and an updated class comment. `paintEvent` needs `<algorithm>` and `<iterator>` to copy the colours.

A test should pin down several things. `DrawPicture` into a fixed-size image gives the same pixels whatever the dump's scroll position. Scrolling alone leaves `SummaryBuilds` unchanged. Changing the data or format changes the picture. A new size produces a picture of that size. For an invalid format, the message still appears and no mark is painted.